The summaries screen (the dashboard opened in mode 4) always opens on the assessment-year list's default year. A user who is working in a client's year has to pick it again. If the default year has no figures for anyone on their list, the first "Show" gives an empty grid. The screen should open on the user's working year when they have chosen a client's year. Otherwise it should open on the latest year that has figures for a client on their own list, honouring exclusions, their Client List Selection and the chosen group. If no such year exists, it should keep the list's default.

Today `setUp` fills the year and group combos, sets the grid titles and calls `showSelection`, and nothing more. `cbosummrepAY` therefore stays on whatever its fill left selected, which is probably the last year whose computations are complete. The rules for which clients belong in a summary live only inside `rebuildTempDisp`, as a local lambda. That lambda drops codes in the module's exclusions and codes outside the user's saved selection from `selectedCodes`. When a group is chosen, it also drops codes with no `grp_trans` row for that group's code. Nothing outside that function can ask whether a client is on the user's list.

Choosing an opening year needs exactly that question, so I'll lift the rules into a `listedClients` member that returns a callable. `rebuildTempDisp` will then use it, so the summary and the opening year cannot disagree about who is listed. The callable outlives the function that builds it. It must therefore own the exclusions, the optional selection set, the group index and the group code by value. Only the connection, which belongs to the host, stays by reference. I'll hold the selection as an optional set rather than an empty set plus a separate flag, so "no selection" and "empty selection" stay distinct in one place. The group is read from `cbogroup` when the callable is built. At opening time that is the fill's initial group, so the rule matches what the first "Show" would use.

The new `selectOpeningYear` first tries `clientCtx().vT_Year`. It only selects a year whose text, from `assessmentYearText`, is actually among the list's items. Selecting text the list doesn't hold would leave it with no choice, and an unset working year of 0 simply fails this check and falls through. Next it walks the distinct `assyear` values in `adv_n` from the latest down. For each year it reads only the codes that exist in `main_info1` or `owner1`, and asks the callable about each. A row whose client is in neither master must never pull the screen onto its year. The first year with a listed client that is also in the list wins. If none qualifies, the list keeps its default.

I could reuse `rebuildTempDisp` for this, or read every `adv_n` row at once and filter. But the first writes session rows and expects a caller's transaction, which is too much for opening a screen. The second reads the whole practice even when the latest year answers. Going year by year stops at the first hit and reads each client's row at most once. The cost is one query per year visited, plus the group check per code when a group is set. That seems acceptable.

Apart from the header's new declarations and its `<functional>` include, the .cpp needs `<algorithm>`, `<functional>` and `<optional>`. The year text is turned into an int with `atoi` only to rebuild the list's entry; the query itself is passed the text as-is.

A test should open the form in mode 4 for several signed-in users with different saved selections and working years. It should check that the working year wins when it is set. Without one, it should check that the latest year with a selected client's figures is chosen. A year whose only row belongs to a code in no master must never be chosen. When no selected client has figures, the list should stay on its default. It should run on both database engines like the other summary tests.